The installer trusts paths that can change under it while it works. If another user's process swaps the reboot marker or an offered kext for a symbolic link after the program has checked it, the program may touch a file it never meant to, such as /etc/passwd. It may also copy the link itself into the system extensions folder rather than the kext's contents. The marker should never be written through a link. An installed kext should arrive as a real folder, never as a link. The end-to-end tests should show both cases.

Today the program writes the reboot marker by running /usr/bin/touch on its path. It installs a kext by running /bin/cp -rf from the offered source to the entry under the extensions folder. The end-to-end table in this file expects that: the marker shows up in the journal as a touch call, appended after setBoot, and copy() builds the journal line with "-rf". Both tools act on a path that the program looked at earlier, and nothing stops that path from changing in between.

The touch call is the worse of the two. touch follows a symbolic link, so a link planted at /Users/Shared/.quorix_install_reboot pointing at /etc/passwd would update that file's times. The copy has a similar gap on the source side. If the offered kext is replaced by a link after the check, a recursive copy that does not follow links on the command line probably puts a link into the extensions folder rather than a folder. That would leave a link the installer never vetted.

For the marker, I stop shelling out to touch and have the program create the file itself, in a way that refuses to go through a final symbolic link. The exact call still needs choosing in the program's code. Wrapping touch in a check first would leave the same window open. As a result the marker no longer appears in any journal. The "nvram of 8 MiB" row expects just setBoot. The "marker in a missing folder" row expects setBoot plus copyB, with no failed touch in between. For the copy, I switch to cp -RH. It follows a link named on the command line, so a planted source is copied as real contents, while links inside the tree are still not followed. Copying from a link's target is acceptable because the target is itself a folder that was offered. The real risk is leaving a link in the extensions folder. The PromptE2eTest pass string has to switch to "-RH" as well. Any other place that spells the cp arguments probably needs the same look.

The sandbox can already inject faults into a tool. The new rows rely on its ability to plant a link at the moment a tool starts, after the program has looked. For the marker, I plant the marker as a link to /etc/passwd when nvram starts. The expected journal is setBoot plus copyB, with the default status. The snapshot must still equal the one taken before, so /etc/passwd is untouched. For the source, I offer both kKitA and /Users/Shared/O/A.kext, then replace kKitA with a link to the latter when kextunload starts. The journal is the normal upgradeA.

The source row cannot use the snapshot comparison. The extensions folder legitimately gains a kext, and the planted link itself alters the offered area. So the Row gets a planted flag. When it is set, the check becomes a find for type l under host.inside(kEntries), and that find must print nothing. Every other row keeps the full snapshot comparison.

The tests must pin down four things. No touch of the marker appears in any journal. A planted marker link leaves its target as it was. A planted source link never reaches the extensions folder as a link. The copy line is "-RH" wherever the journal is spelled out. I also change the file's header comment only to rewrap it; what it says stays the same.